HTTP Digest clients such as curl --digest first send an empty request, with Content-Length 0 or none at all, to get the challenge, and only then send the real body. Today the server refuses that request as a missing or bogus content length, so the client never gets a 401 with a Digest challenge and cannot sign in. The request head parser also drops the Authorization header. Wanted: with authentication on, an empty request reaches dispatch and gets the Digest challenge, and the Authorization header is kept on the request. With authentication off, behaviour stays as it is.

Right now parse_request_head picks out three header lines: Content-Type, Content-Length and SOAPAction. It matches each by its whole name at a fixed offset. request_from_head copies those into the Request. An Authorization line is skipped like any other unknown header, so a Digest response from the client never reaches the authentication step. Then checked_content_length refuses a request with no length with "need content length!". It refuses anything content_length_value rejects with "bogus content length!", and "0" is one of those, as the BogusContentLengthsAreRefused list shows. So curl's empty probe stops at read_content with an error and never reaches dispatch, which is now going to answer with a 401 and a WWW-Authenticate: Digest header.

For the head parser I add a fourth rule for "Authorization:" next to the others, store the value on the head, and copy it in request_from_head the same way soap_action is copied. Because line_matches checks the whole name, "Authorizations:" must not be taken. That belongs in HeaderNamesAreMatchedWhole beside "Content-Typed" and "SOAPActions".

For the content length, the obvious shortcut is to make content_length_value accept zero. I don't want that. It would also change the no-auth path, where an empty body can only lead to "no action!", and the existing refusals there are deliberate. So the exception sits in checked_content_length and applies only when config().no_auth is false. A missing length returns 0 at once. CGI leaves CONTENT_LENGTH unset for an empty request, so that case matters. A length that content_length_value refuses but that is zeros only, with blanks or tabs around them, also returns 0. The small zero-length check has to reject "" and " ", because those have no zero in them at all. They stay bogus. Values like "00" or " 00\t" count as empty. Everything else keeps its old message. With auth on, the reader then sets an empty body. Dispatch sees no action and an empty body, runs the authentication step, and answers 401.

Several existing tests now depend on the setting. BogusContentLengthsAreRefused includes "0" and "". MissingContentLengthInCgiModeIsAPlainTextAnswer and ContentErrorsInTheServerModesAreTracesOnly test the missing-length error. All of these need no_auth set to true through scoped_config, or they would see the request pass. The relay reader's ContentNeedsAGoodLength needs the same change. The oversized-head case in HowARequestEnds uses a hard-coded pad of 600 characters. Carrying an Authorization header probably calls for a larger head limit, so the pad should be kHeadLimit plus 100 to stay over the limit whatever its value.

The new HttpIo test should cover both settings and three lengths: "0", " 00\t", and no header. With auth on, read_content returns 0, replaces a stale body "old" with "", and writes nothing to the reply. With no_auth, it returns -1, leaves the body alone, and writes an error. The relay reader gets a similar test for the on case.

ParsesMethodUriAndTheThreeHeaders should gain a lowercase "authorization:" line and check that its value survives both the head and request_from_head. The lowercase name also confirms that header matching ignores case.